Functions that return std::expected can have their result dropped, and the compiler says nothing. A call whose error result is ignored by mistake then fails silently. The wanted outcome is that every such function across the project, including test helpers like the fixture's Prepare, warns when its result goes unused. The unified cgroup test should also read cleanly wherever it compares the writes made after a given point.

Today UnifiedCgroup::Prepare, PendingMeta::Prepare, loadMeta, NewRandomUuid, the meta decoders and the control-file helpers all return std::expected with no [[nodiscard]]. A caller can call one as a bare statement and lose its error. I plan to mark each declaration and definition [[nodiscard]], and the fixture's Prepare wrapper in UnifiedCgroupTest as well, so that a test calling it without using the result gets a warning too. I looked at making the std::expected type itself nodiscard through some wrapper type. That would touch every signature and every caller, so marking each function is the smaller step. The same pass probably also turns on stricter warnings. That would explain renaming ExitMark's constructor parameter to exit_code, so it no longer shadows the member named code.

In the test, JoinAndUpdateWriteEachLimitOnItsOwn builds a vector by hand from fs_.writes().begin() + before to the end. I'd switch it to fs_.WritesSince(before) on the fake filesystem. That method has to exist on the fake filesystem with the same meaning, and I still need to check that. The expected lines stay the same: cgroup.procs with 4242, then the two io.max writes for 8:0 and 259:0. I also need to look through every caller of the marked functions for results that are quietly discarded, since those will now warn.